The main window and its tests go through the ANSI Windows APIs and GBK-encoded strings. What the window shows therefore depends on the system's code page. Under an English locale, the Chinese captions, column headers and font names come out wrong or fail to compare. The window should be built and read in UTF-16, so that what the user sees is correct whatever the locale. The layout tests should check the actual characters on screen rather than GBK bytes, and they should pass under both a Chinese and an English locale.

The layout test reads everything back through the A functions. The column headers come through LVM_GETCOLUMNA into a char buffer. Captions come through GetWindowTextA. Font face names come from a LOGFONTA. All of these except the ID and Token captions are compared with gbk("…") conversions of UTF-8 literals. Text widths are measured with GetTextExtentPoint32A on a GBK Text. Such comparisons only make sense when the process's ANSI code page is GBK. On an English system the A conversion turns those characters into question marks, so the test either fails or checks nothing meaningful. The window side is moving to W calls: a wide class name, CreateWindowExW, WC_STATICW and WC_EDITW, and the controls converting Text to wide text. Once that happens, the test has to read the window the same way the user sees it.

I'll switch every call in this test to its W form: SendMessageW, GetWindowLongW, SystemParametersInfoW, GetObjectW and GetWindowTextW. The expectations become wide literals: L"域名ID", L"主机记录", L"微软雅黑", L"微软雅黑 Light", L"注册ID\\官网", L"登入" and L"记住数据". That makes the gbk include unnecessary here, so I'll drop it. I could instead convert the wide text back to GBK and keep comparing Text. I won't, because that keeps the code-page dependency I'm trying to remove, and it would hide a control that shows the wrong characters. Comparing std::wstring against L-literals pins down exactly the characters on screen.

text_extent now takes a std::wstring and measures with GetTextExtentPoint32W. That matters: under GBK, text.size() counts bytes, while the wide length counts UTF-16 units. Only the wide measurement reflects what the control actually draws in its font. The captions table changes its caption member to std::wstring. The control name stays a const Text&, because the lookup keys are still narrow.

Buffer sizes are the main edge case. With wchar_t arrays, sizeof text is 128 bytes, but cchTextMax and GetWindowTextW's count are in characters. Passing sizeof would advertise twice the real capacity and risk an overrun, so I pass 64 explicitly for LVCOLUMNW and GetWindowTextW. The headers array becomes std::array<const wchar_t*, 6>, and each entry is compared as a std::wstring.

Some expectations don't depend on encoding and stay as they are: lfCharSet remains GB2312_CHARSET, and the heights, weights, underline, column widths, justification, client size and style bits are unchanged. GetWindowLongW and SendMessageW return the same values for styles and counts, so those assertions carry over directly. The WM_CTLCOLORSTATIC check just sends through the W path now.

What the tests should pin down is that every visible string reads back as the intended Unicode characters, and that each caption's wide extent fits its control plus its room. The other tests are being converted the same way. The end-to-end test reads list and tab text in UTF-16 through remote buffers sized in wchar_t and runs under both locales. Together these should show that the window no longer relies on the ANSI code page. I should still check whether any other test helper in the project uses A calls against this window.